When the pointer rests on the thumb of the EcTrackBar, the control shows the generic system sizing arrows (north-south or west-east). It should show the control's own cursors, "ECTRKBAR_H_CURSOR" for a horizontal bar and "ECTRKBAR_V_CURSOR" for a vertical one, as the component's resources define them, so the thumb looks the way the component intends. Off the thumb, the control's normal cursor should still show. The thumb pictures the file builds should keep their current bitmap format.

Today WMSetCursor hands off to TCustomControl::WMSetCursor when the cursor point is outside ThumbRect. Over the thumb it calls SetCursor with LoadCursor(nullptr, IDC_SIZENS) or IDC_SIZEWE, depending on Vertical(). The framework's LoadCursor now has an overload that takes a resource name. It looks up the program's cursor resources, caches each picture, and returns a handle past the system range. SetCursor and CursorFor can now turn such a handle into a real QCursor. So I can pass "ECTRKBAR_V_CURSOR" or "ECTRKBAR_H_CURSOR" instead of the system ids. I call ::SetCursor with the scope written out, because inside the control's member function the bare name could resolve to a member SetCursor, probably the control's own cursor property, and not the global one. I also need to check that those two cursor resources are actually registered somewhere. If they are not, LoadCursor returns 0, and the thumb would silently show no cursor change.

The file also has a local BitmapBytes helper that saves a TBitmap to a memory stream and returns the bytes. The same routine is now shared as BitmapResourceBytes, declared next to FlipBitmapVertically, and the button code uses it for its kind pictures. I drop the local copy and call the shared one from both returns in ThumbPicture. That way the thumb and glyph resources are serialised the same way, with no duplicate code.

A test should place a TEcTrackBar on a shown form, in both horizontal and vertical bounds. It resets the cursor to 0 and moves the mouse near the far edge, away from the thumb, where GetCursor() must stay 0. It then moves to the thumb's centre and expects the handle that LoadCursor returns for the matching name. It should also assert that the two handles are nonzero and different from each other.